The main window has no safety net around its skin. When skn.skn is missing from the program folder, or one entry in it is mistyped, the window should still open and stay usable. With the file missing, the user should see "Cannot load the skin "…skn.skn": the file does not exist. The window opens with a plain face." and get a plain face that still has every command, menu, option box and the profile name. A damaged entry should cost only that object, and the message should name the file and the line. The Open dialog should also start in the folder where files were last chosen, and that folder should be remembered between runs.

This test file covers the main window's start-up, layouts, settings files, direction switch and close guard. It always builds the window against ProgramDir, the built program folder, so it never covers what happens when skn.skn is absent or damaged. The skin host is gaining a plain fallback face, keyboard keys over its objects and a list of collected faults. Its own tests cover those pieces on a rig, but nothing yet checks that Tfm_main as a whole opens, reports the problem through its prompt and still works.

I can't delete or edit skn.skn in the build folder, because every other test depends on it. So I'll write a small helper that builds a program folder inside a QTemporaryDir. It links every entry of ProgramDir except skn.skn and then writes a given skin there, or leaves the skin out when given null. Links are cheaper than copies and keep the pictures and other files in place. The window takes the program path as a constructor argument, so it can point at this copy.

For the missing-skin case I'll run all four executables: file, DVD, and the vemra variants of each. The prompt should get exactly one error, with the exact text and the program path in it. The skin should report that it is not loaded and that it uses the built-in face. Then I'll walk face::LayoutOf for that edition and brand. Every plain button with Action::None has to be a known command name in Commands::table(). It also needs a visible QPushButton of that name at exactly the object's rect, with non-empty text, and an accessible name and description from face::SpokenName and face::HintOf. A lower bound on the count, 17 for DVD and 15 for file, keeps the check from passing on an empty layout. The four option boxes must be visible. cb_audio is visible only on DVD, and the profile text has to equal ProfileDisplayName. Two behaviours need pinning because a plain push button would get them wrong. Clicking the menu tab ("dvdfile" or "file") must drop pop_dvd or pop_file exactly at the button's bottom-left corner. Return on a focused "remove" button must run the command, so with two rows and the first selected, only "b" is left.

For the damaged skin I'll read the built skn.skn and find the line that declares the "converter" button. I'll change its type to "buton" and record the 1-based line number, so the test doesn't hard-code a line that moves whenever the skin is edited. The prompt text must name the file, that line and the accepted types. The skin must still count as loaded and must not fall back to the plain face. "converter" should be gone from the object names, and neither should it have a key, while objects like openfiles, file, help and hint stay and openfiles keeps its key.

For the open dialog I'll seed the main ini with [output] lastopen pointing at one folder and check that LastOpenFolder reads it. The file dialog is modal, so running "openfiles" blocks. A QTimer polling the top-level widgets records the dialog's directory and rejects it. After that I'll remember a file from a second folder and check that the next dialog folder follows. The window is closed inside its own scope so the ini is written before I read lastopen back, and the prompt must stay silent throughout.

This file needs new includes for the face reading, the skin host, the open-folder helpers, QFileDialog, QMenu, QPushButton, QTemporaryDir and QTimer. The slot list also gets the new tests.